If the wiki file cannot be opened at startup, the user gets no clear explanation or guidance. They need a message that shows SQLite's error and the file path, and says what to do: close other programs using it, restore a backup, or move it aside so a new wiki is created.

The messages module builds MessageBoxRequest values for the main window, such as CloseWhileEditingMessage and ExitConfirmationMessage. Each one sets the caption, text, kind and buttons, and the prompter displays it. There is nothing yet for a failed database open at start. The window needs a ready-made request it can hand to the prompter when opening the connection fails. I probably also need to check how frmMain catches that failure, since it now includes StoreError. I'll add DatabaseOpenFailedMessage(file, error) next to the others and follow their pattern: caption "Quorvel", MessageKind::Error and only an Ok button, because there is nothing to choose. Keeping the text in this module keeps the wording out of the window code and makes it easy to test. I'll declare it in the header with a short comment.

The text starts with the raw error, then a blank line, then the quoted file path and the recovery advice. I use "\r\n\r\n" to match the line-break style the other messages probably use. A test should check the kind, the buttons and the caption. It should also check that the error and the quoted file both appear in the text, in that order.